The form and dialog classes still carry names left over from an old form designer: Form1, FrmPayrollRun, DialogState, FrmYear and others. Their headers also sit beside the pure calculation code in flat folders such as paysheet/, payroll/ and state/. Neither the names nor the layout show what each class is or whether it is UI or engine code, so the code is hard to find and reason about. We want descriptive form names and a layout that separates forms from engine logic. Every caller, including this payroll benchmark/test driver, must build and behave exactly as before.

This driver builds a folder of employee files. It opens the pay sheet once through app.form1(), then for each state method kind it creates users with NewUser and sets a state method by showing app.dialogState() and pressing a DialogState::MethodBox value. The Run fixture then takes app.frmPayrollRun() and types amounts into its rows. All of these names are designer defaults, and the headers they come from are reached through flat paths like "paysheet/form1.h" and "state/dialog_state.h". Nothing here is broken. The need is readability, plus a clearer split between forms and engine code, which the project is making everywhere at once.

The renaming is mechanical. Form1 becomes PaySheetForm, FrmPayrollRun becomes PayrollRunForm, and DialogState becomes StateForm, with the App accessors renamed to match. The form headers move under forms/ and the calculation headers under engine/. I keep the member function names the tests call, such as pressMethodBox, OKButton_Click, show and setAmount. They mirror event handlers, and renaming them as well would widen the change for no gain. The MethodBox enumerators keep their names, so the methods array only needs its alignment redone. I also sort the include block, since every form header path changes anyway. The includes for the Qt printer and the headless scripted UI stay where they are, because they are platform code and outside this reorganisation.

There is no behaviour change to design around. The risk is a missed reference somewhere, such as another test, an accessor in App, or a build list naming the old headers. The compiler will catch most of those, but any build system entries need a look. The existing payroll-run and state-dialog tests should pass unchanged once they use the new names. The file bytes and figures they compare are the real check that nothing beyond the names moved.